Today every page of a table reserves the tall header row for upward (turned) statistics headers, even on pages whose band of columns has none. Bands of plain score columns waste room and fit fewer rows than they could. Each page should size its header for its own columns and fit as many rows as that allows.

Right now tableSetting fixes headerHeight once per table. It picks the turned height if any column of the whole table has a turned header, and from that it derives rowsPerPage. planPages then cuts every band into runs of that same length. So in a cross-table, the score bands are paid for by the statistics columns that appear only in the last band. In the 60-team case from the tests, that means 40 rows per page where a short header allows 44.

I move headerHeight off TableSetting and onto PlannedPage. For each band I compute it from that page's columns, meaning the row-header columns plus the band, and derive the row count from it. Because run counts now differ between bands, partCount has to be summed band by band before any caption numbering is assigned. That is why I build the band pages first. The painter must read page.headerHeight, and so must paintRules, which can take the page. Tests should pin the new captions: rows 45–88 on part 2 of 12 for a score band, and rows 1–40 on the statistics band. They should also check that each page's header height plus its rows fits its usable height.